The level editor can prove a level winnable, but there is no way to publish a finished level to the score server. Authors should be able to send a level they have won, together with the recording that wins it, under their player name. The server accepts such a level and answers with a status and a short line such as "201 published ID", "409 already published ID" or "422 why not". The game's HTTP client has to be able to send this request and report the answer in the same way it already does for a recording upload.

Today the HTTP client has four operations. inet_connect opens the connection and builds two header lists: cabeceras for the GETs, and cabeceras_post, which is the same but with the recording's content type. inet_sendscore sends a row as a GET to /highscore.php. inet_sendreplay POSTs a recording to /api/repeticiones and then puts the status and the first line of the body into `respuesta`. The helper direccion builds the URL. It escapes the name and then always appends "&code=" plus the code, so it only works for the two routes that carry a score code.

A level upload needs a different route, /api/niveles. It has no code parameter, but it has a nivel parameter giving the byte count of the level's text. Its body is that text followed by the recording, so the server can split the two using the nivel count. The obvious move would be to copy inet_sendreplay wholesale, but the POST mechanics would then live in two places: setting the URL, the headers, the body size and pointer, the write callback, and restoring the connection for the next GET. I'll pull all of that out into an enviar_post helper that takes the URL, the header list and the bytes. inet_sendreplay and the new inet_sendlevel then become thin wrappers around it. I'll also make direccion take an already-escaped tail string instead of a code, and the callers pass "&code=..." or "&nivel=N". The value of nivel comes from std::to_string, so it needs no escaping.

The body's content type differs. It isn't a bare recording, so it gets its own header list with application/octet-stream. That list is built in inet_connect next to the others and freed in inet_close's loop. If I forget the free, it leaks across reconnects. To build the body I copy the text and the recording into a std::vector<uint8_t>, which means including <vector>. The copy is small and stays alive through the synchronous POST, so the pointer in CURLOPT_POSTFIELDS remains valid.

One edge case is the form of the answer. The header promises "201 published ID" in `respuesta`. The score server's level answers probably already begin with their status, so prefixing the status would give "201 201 published ID". In enviar_post I'll take the first line and check whether it already starts with the status digits followed by a space. If it does, it is used as is; otherwise the prefix is added. This also covers recording replies, which may or may not include the status. A body with no newline still works, because find returns npos and substr takes the whole body. An empty body yields just "NNN ". Success is still judged only by a 2xx status.

The editor side comes with this. It stores the author's name as "firma" in editor.cfg, in a DIALOGO_AUTOR capped at LONG_NOMBRE letters. The proof keeps a winning recording in resultado_prueba::grabacion. publicar.cpp calls inet_sendlevel. The name passes through direccion's escaping as scores' names do, so Latin-1 names should be handled the same way, though that is worth a look.

Tests should pin down several things. The escaped name and the nivel count in the URL, with the count equal to the text's byte length. The body, which must be the text's bytes immediately followed by the recording's bytes. The octet-stream content type on level posts, with the recording post keeping its own type. Both answer shapes: a body already starting with the status and one without it, neither doubled. A 409 or 422 should give INET_ENVIO_FALLIDO with the line intact. With no connection, the call should return INET_SIN_PETICION and leave `respuesta` empty.